The drive test for a saved page with no Patent Web records only covers the abstracts-file output ("ﾌｧｲﾙ作成" into a named file). The printed output, three records a page (the KEISIKI.Option1 choice), gets no such test. That path should give the same "★Patent Webの記録（Record）が見つかりません：" message naming the page. Neither output should leave a stray file beside the page when nothing was found. I want the test to cover both outputs and to confirm that no output file is created, so a regression in either path is caught.

Today the `run` helper in this test drives a fixed script. After the start window and "ＯＫ" on data/page.htm, it optionally downloads claims. It then always clicks KEISIKI.Option5 and KEISIKI.Option21 and answers the output file name, answers "Y" for records when `records` is set, and finishes with "OK", Command1 and expect-end. So every run goes down the file-making path, and `APageWithoutRecordsSaysSo` only proves the missing-records message for that output.

To reach the printed three-a-page path I need the helper to click KEISIKI.Option1 in place of the Option5/Option21 pair. That choice probably asks for no output name, so the "answer text:" line must be left out there too, or the script runner would get an answer nobody asks for. I'll add a trailing parameter that defaults to false, so every other caller keeps its current script. The records answer stays governed by `records` as before. With no records it is skipped in both modes.

In the test I'll loop over both modes with a SCOPED_TRACE naming PatWeb3 or PatWebF, so a failure says which output broke. Both iterations share one temp dir and one server. That is fine because the page is only read. Each mode must still succeed, its last message must be the not-found text with the full page path, and no data/page-F.htm may exist afterwards. For the file mode, that name is probably where "page-F.htm" lands next to the page. The check makes sure an empty run does not leave a half-made list behind. For the printed mode it guards against that path writing the file at all. Checking existence needs QFileInfo, so the test picks up that include.

I'm not changing the expected message text, only asserting it holds for both outputs. If the printed path reports differently or writes a file, the traced failure will show it.